The emulated printer program serves logs and receipts but offers no way to view them in a web browser. Users want an optional `--http host:port` listen address that serves a viewing page. The ready line should announce the page's address. A malformed address, such as one with an empty port, must be refused at startup.

Today the program takes `--listen`, `--out`, `--log`, `--state`, `--paper` and similar options. It prints a ready line of the form "ready on 127.0.0.1:<port>", and the test parses the port from that line. There is no browser-facing endpoint. I'll add an `--http` option that takes the same host:port form as `--listen`. When it is given, the program appends ", page http://<host>:<port>" to the ready line. The `--listen` part stays first, so the existing `substr(at + 19)` port parsing keeps working. The port is probably parsed with the same address helper `--listen` uses, so port 0 means an ephemeral port, and the printed port has to be the one actually bound.

For validation I reuse the existing bad-option path. "localhost:" has an empty port and must make the program exit nonzero, like the other refused options. In the tests, the sigterm scenario passes `--http 127.0.0.1:0` and checks that the page fragment appears in the ready line. The bad-options table gets the empty-port case. Serving the page itself and shutting it down cleanly on SIGTERM still need checking in the program code.